A vertical bar toggle that finds no vertical bar set refuses and tells the user to fill in "Path To Vertical Bar" in the settings window. The settings window has no such field, so the advice leads nowhere and the user must edit kelvane.ini by hand. The window should offer the vertical bar path next to the other two paths, labelled in the same short bilingual style as them ("Путь верт.панели" / "Path To Vert. Bar"), with its own Find button, and save it as pathVerticalPanel on OK. The refusal must name the field exactly as its label reads.

Today the settings window lays out two path rows, the Bar folder and the main bar, each with an edit field and a Find button, and then the Save And Close label, the hidden list boxes and OK. The label id for the vertical bar already has a comment reading "Path To Vertical Bar", and RefuseWithoutVerticalBar sends the user to a field by that name. The toggle test in this file expects that exact wording in its no_vertical_bar_set case. So the message and the comment promise a field the window does not show.

I will add a third row below the main bar row with a label, an empty edit field and a Find button. Everything under it moves down by 35 pixels, and the client height goes from 115 to 150. I am shortening the English label to "Path To Vert. Bar". The other labels are 97, 89 or 99 pixels wide and wrap onto two lines through the CR, and the Russian half is already abbreviated as "верт.панели" in the way "осн.панели" is. The full English text probably would not fit that width. I could keep the long wording in the message and let the label differ, but the message exists so the user can find the field, so it has to match the label exactly. The refusal text, the label id comment and this test's expected string all change to "Vert. Bar" together.

Tab order follows z-order. The new field goes after Edit4 and its button after Button2, and both need WS_TABSTOP. An ini with no pathVerticalPanel key has to open with the new field empty. OK then writes "pathVerticalPanel=" with an empty value, so the window-after-toggle test's expected ini lines get that line. The test helper's WriteSettings needs an optional vertical path that it writes only when one is given, so existing callers stay as they are. The save test should cover all three fields.

For tests, this file's refusal case pins the new wording word for word. The kBar table and the expected event list for the vertical toggle are only reflowed to the formatter's line width, and their contents stay the same: the reads, the replaces of vertical.bar and tools.bar, and notify 2944 twice per toggle. The notification tests gain a vertical case. Both argument orders, "/vertical" after the bar and "/VERTICAL" before it, should deliver exactly two reloads with command 2944, each arriving after vertical.bar and tools.bar are saved. The main bar file must be left unchanged.